When a colour pipette in the display settings dialog waits for Pause, the program grabs the whole keyboard, so the user cannot type into other programs. Only Pause should be taken system-wide while a pipette waits. Every other key should stay with whatever program has the focus.

Today pipetaToggled calls grabKeyboard() on the dialog. Pause then reaches it from anywhere on the screen, but so does every other key, and the rest of the desktop loses its keyboard until the pipette is released. The services bundle already carries one GlobalHotkey for the main shortcut. I want to give PlatformServices an optional second GlobalHotkey* for the picker. It defaults to nullptr, and in that case Pause only works inside the program's own windows. main passes a second X11GlobalHotkey, and the main window hands the pointer on to the dialog's Services. I am not reusing the main hotkey, because that one is already held for its own purpose.

In this test fixture I add a FakeHotkey pickerKey and pass &pickerKey in create(). The test should then check several things. Clicking the pipette holds key 0x13, and keyboardGrabber() stays null. Pressing the fake key unchecks the pipette, releases the key back to 0, and stores the pixel colour. The dialog's destructor must also release the key.